Favourite servers can't be shared today: each player has to add every server by hand. Players want to hand a list of favourites to one another as a plain text file, one "address:port game" line per server. Exporting should write every current favourite. Importing should keep each good line, skip blank lines and comment lines, and accept files saved on Windows. For each line it can't use, it should say which line it was and why. When a file has many bad lines, that report should stay short.

Favourites already round-trip through the settings text with TFavourites::FromText, but that format is internal and carries names. What players swap is simpler: an address:port, a blank or tab, then the game code 0 to 3. Writing it is trivial: walk favourites.All() and emit one line each, dropping the name. Reading needs more care. I'll take a string_view and split it by hand on LF. I strip a trailing CR, trim blanks and tabs at both ends, and skip lines that are empty or start with '#'.

For each entry I split at the first blank. I take the address as everything before the last colon of the first field, and I accept it only as a dotted IPv4 via IsDottedIPv4. I don't use the new IsHostOrIPv4 here, because a shared file shouldn't trigger name lookups on import. The port must pass IsPortNumber. The game must be exactly one character from '0' to '3'. That one check rejects a missing game, "4", and trailing extra words. Any rule that fails makes the whole line bad. I count it in BadLines, but only the first MaxListProblems messages, in the form "line N: ...", are kept. A file of junk then gives a bounded report while the count stays honest. The last line may lack a newline.

The view's export and import use these. Import still has to enforce MaxListBytes before reading, and it adds entries through the favourites cap and duplicate checks. Tests should pin the exported text exactly, show it reads back, and cover a mixed file with CRLF, a comment, tabs, a host name, port 0, game 4, a missing game, a missing port, a leading-zero octet, binary junk, an extra field, and a final line without a newline. They should check the first three problem messages by line number. A 1000-line flood should give 1000 bad lines but only MaxListProblems messages.